When the capture tool cannot find the browser engine module, and it also could not work out which folder to look in, the error says it "looked for the program's own folder". That reads as nonsense and misleads anyone diagnosing the failure. The message should say plainly that the program's folder could not be read.

Right now `loadEngineAndCapture` calls `findEngineModule(tried)`. If the returned path is empty, it prints a single formatted message, "looked for %s". When `tried` is empty, that placeholder becomes "the program's own folder". The result says the tool looked for a folder, when what actually happened is that it never learned which folder to search. It's probably `findEngineModule` that leaves `tried` empty in that case, but I should check that it only does so when reading the executable's location fails.

I'll branch on `tried.empty()`. In the empty case I'll write a fixed message with `fputs`, saying the program's own folder could not be read. In the other case I'll keep the existing `fprintf` with the list of paths tried. Substituting a different phrase into the same template would still not fit the "looked for" wording, so two separate messages are clearer. The function still returns false in both cases. A test should force the empty-`tried` case and check the new stderr text, and also check that the non-empty case still lists the tried paths.